When the print scale changes in page mode, every vertical-section block on the layout is rebuilt from nothing. The long sections are generated again, and for developed sections the network is computed again, even though the only things that depend on the scale are each block's margin, legend and frame. With several blocks this makes a scale change slow. A scale change should keep each block's section layers and redo only the scale-dependent parts. The result must be identical to a full rebuild at the new scale. When a block's item no longer names the section it was built from, everything should still be rebuilt.

Right now TDessinCoupeVert's constructor calls a private Construit(a, ajout), which does everything in one pass. It borrows the window's layers for the section, places the origin when the block is being added, and then lays out the legend and the frame at scale a. ChoisitEchelle in TModePageDessin responds to a new scale by calling CreeCoupesAltiMep. That clears odCoupesVert, runs ControleCoupes, and builds every block again through CreeCoupeAlti. So the costly part, generating the section and computing the network, is repeated even though it does not depend on the scale.

I'll split Construit in two. ConstruitSection(ajout) fills CalquesCoupe and places the origin on an add, and it returns whether the item named a long section. A public MetAEchelle(a) then does the margin, the legend and the frame. The constructor calls both, so a freshly built block and a rescaled one go through the same code. That is the best way to guarantee they match. MetAEchelle has to remove the previous legend lines before it makes new ones. Those lines live in odCoupesVert of CalquesCoupe, and the block doesn't own them, so I'll keep pointers to them in LignesLegende. For a block whose item named no section, MetAEchelle does nothing; I'll use SectionFaite to tell.

Reusing a block is only correct if its layers still describe what the item names. So I'll record a Source at build time: the cave and section pointers, the reference entrance, and the CaviteRef, CoupeRef, altitude type and entrance reference. SectionAJour() compares that record with SourceCourante() using a defaulted operator==. I'm storing pointers as well as indices because an index can stay the same while the object behind it has been replaced. On the caller's side, MetCoupesAEchelle rescales in place only when the blocks line up one to one, in order, with the layout's items, and each is up to date with a valid long section. If anything differs, it falls back to CreeCoupesAltiMep. When rescaling in place it still runs ControleCoupes. It also clears the selection the way a rebuild would, copies over the list's font and frame flag, and marks the layer as modified.

For tests, the main thing to pin down is an object-by-object fingerprint. It should cover the scale values, the frame points, and each layer object's class and points, including legend texts and lines. The fingerprint after a rescale must equal that of blocks built from scratch at the new scale, for both a projected and a developed section. The tests should also show that neither the section nor the network is computed again. And when an item points to a different section, every block should be rebuilt.